Character records on texts are stored in shared chunks, so copies of a long text share them until one copy changes. Today that storage is not cheap enough for small texts: a short arc text with its characters adjusted can cost far more than its length, which matters when a document repeats such texts in large numbers. A short adjusted text should cost about its own length, and copies should share it until one writes. Cutting a list and growing it again must never expose old values. A list that shares nothing should never hold more than twice its records.

The records type already shares storage in chunks between copies. The existing test for a long text shows this: a copy of a 999999-record list keeps sharing until one side writes, and the write stays private to the writer. What nothing pins down yet is the cost at the small end and on the unshared paths. My understanding is that a text whose records are touched at all probably pays for a whole chunk, even if it has only a dozen characters. A 12-character arc text repeated across a large grid, which the new sheet-design helpers build, makes that cost add up quickly.

The fix has to cover three kinds of use. First, a lone short list should hold only about its own length; for 12 records I will accept 12 to 16 held. Second, copies should still share that short storage. Third, the first write through operator[] should split the two lists, and afterwards the writer should hold exactly its own 12 records. The helpers AddArcs with and without records exist so that the difference between the two measures what the records cost. The per-list behaviour underneath them has to be right first.

I would rather not drop chunking and give each list a plain vector. Copies sharing until a write is what keeps the huge-text case cheap. So chunks stay, but the last, partial chunk is sized to what it holds. A chunk filled entirely with one record, which assign produces, can be shared by every full chunk of the list. For 3·kChunk+5 copies of one record, the list should then hold kChunk+5. To check this I need a way to count held records and a way to ask whether two lists share a chunk. That is HeldRecords and SharesChunkWith, and kChunk has to be visible to tests.

The delicate edge is a cut followed by growth. If resize only shortens the logical size, a later grow can reuse the tail of the last chunk. Two cases are at risk. If a longer copy still shares that chunk, the grown list must read zeros where the copy still holds its records 6 to 10, and the copy must keep them. If the copy has been dropped, the chunk may become uniquely owned, and stale values past the cut could leak back in. The new test runs both cases and checks zeros at positions 5 to 9 and the copy's values at 8 and 20. It also compares the list with one built from a vector of the same records, so equality works across different layouts. std::unique_ptr is used to drop the copy partway, so the test file needs memory included.

Sizing the tail to fit must not turn pushing one record at a time into quadratic copying, and must not leave memory unbounded. So growth keeps geometric slack, and a list that shares nothing should never hold more than twice its size. A seeded random test over 300 steps mixes assign up to 2·kChunk+9, resize, runs of push_back, and single-field writes. After each step it compares the list with a std::vector model, probably through the file's existing ExpectSame and Marked helpers. Then it asserts the bound. This also covers cuts and regrowth across chunk boundaries.

Beyond the type itself, anything that sizes or reuses character records probably needs a look, including SetText and CopySettings on the arc text. The kept-layout paint tests in the other new file change record fields at random. They should keep passing as long as a write is seen only by the writer.